Renaming an acquisition group in the offline window is only possible by double-clicking the group selector. On a desktop, the first click of that double click opens the drop-down list, so renaming is awkward or fails. Users need another dependable way to rename the current group.

Today combogrup2 has an event filter on it, and its tooltip says "Double click to rename the group". The rename goes through regroup_, and showRegroup refreshes the view. The trouble is that on a desktop a QComboBox opens its popup on the first click, so the second click of a double click lands on the popup. I could try to stop the popup from opening on that first click, but that would break normal selection. Offering a second way in is cleaner. I will set a custom context menu on combogrup2 with a "Rename group..." action. The action calls regroup_->RenameSelectedGroup() when regroup_ exists, then passes the result to showRegroup. The menu is stored as a groupMenu_ member, and the tooltip changes to mention the right click as well.

The test should cover both paths on the same group. First, a double click with "Larvae" typed should turn the current text into "000_Larvae". Then triggering the mnrenamegroup action with "Larvae B" typed should give "000_Larvae B". After that, the existing check still needs to hold: group 0 keeps 12 list entries.